A list request from the command line tool is answered only when the desktop front end owns the data folder. If the command-line front end is the one running on the folder, the request is never received, and the asker waits and then withdraws. Whichever program works on the folder should be able to answer.

Today StartUp creates the broadcast receiver only for the desktop front end, and OnMessage knows only the desktop messages, such as kMessageShowPagewarden. A command-line instance therefore never hears a list request. I will have both front ends listen: the desktop keeps the "pagewarden" name, and the command-line instance uses "pagewarden-cli". OnMessage then checks first for the kMessageListRequest prefix followed by a colon and hands the rest of the text, the request file's name, to a handler. All other messages return early unless the front end is the desktop, so the desktop behaviour is unchanged and a CLI instance ignores window messages.

I am adding SetListRequestHandler and a stored std::function, not a new WatchAppHooks member. The code that answers probably lives in the front end that writes the reply, and it may be set up after StartUp. When no handler is set, the message is dropped. That is acceptable because the asker withdraws its request when no answer comes. The reply is JSON, so the CLI needs PrintUtf8Line, which prints text that is UTF-8 already instead of going through the cp932 path. Tests should pin down three things: the exact file name passed after the prefix, a CLI instance ignoring kMessageShowPagewarden, and a request with no handler set being dropped.